The preset-list control shared by the DSP families' panels carries its own table of family ids and per-family parameter numbers. It decides which families show the four recall-option boxes, where a renamed slot's name is sent, which parameter and extra word each box toggles, and whether rows are numbered. Adding or changing a family means editing this shared control. Each family should instead declare its own preset-list settings alongside the rest of its views, with today's behaviour kept for Q5M, R7A, R7B, R7C and ZKN52, so the control no longer needs to know any family.

Right now `CR7APresetControl` compares `m_family` against four constants in its header: Q5M 1, R7A 2, R7B 5 and ZKN52 6. It also keeps a private table of numbers. The name goes to parameter 16 on Q5M, 15 on ZKN52 and 17 otherwise. The flag boxes go to 18 on Q5M, 17 on ZKN52 and 19 otherwise. ZKN52 maps its boxes to extras 0, 2, 3, 4, while every other family uses the box index. Only Q5M draws rows as "N. name". R7C falls through to the R7A numbers with no boxes. This is device knowledge living in a generic panel control, and the family id is a bare int with 0 meaning "not known yet".

The family views registry is already where each family registers its tile, panel maker and lock layout. That makes it the natural home for a small struct describing the preset list: name parameter, whether there are boxes, the flag parameter, the four extras, and numbered rows. I give it defaults that match what a family with no special case gets today: name 17, no boxes, flag 19, extras 0–3, unnumbered. With those defaults, R7C and any family that registers no views behave as before. I also switch the registry and the control to the `FamilyId` type, so `m_family` starts at `FamilyId::None` instead of 0. `GetFamilyId` then returns that type, and tests comparing against ints will need updating.

In `Refresh`, I resolve the family the first time the device is found. That is also the place to look up the views and copy their preset-list parameters into `m_params`, falling back to the defaults when the family has none. After that, the accessors `HasFlagBoxes`, `FlagParam`, `NameParam`, `FlagExtra` and `GetDrawnRowText` just read `m_params`. One subtlety is that the lookup happens only once, while `m_family` is still None. If a family's views were registered after the device was resolved, the control would keep the defaults. That seems acceptable, because the registry is filled at start-up, but tests that swap entries between cases should build a fresh control. `FlagExtra` indexes a four-element array, and box indices are 0–3 as long as callers keep within `kBoxes`.

Other files need work too. `CFamilyViews::WithTile` and the DSP views helper should accept the preset-list parameters. Q5M must register name 16, flag 18, boxes and numbered rows. R7A and R7B must register boxes with the default numbers. ZKN52 needs name 15, flag 17 and extras 0, 2, 3, 4. Each of those registrations still needs checking so nothing falls back to "no boxes" by accident.

Tests should pin down, for a device of each family, the name parameter a rename writes to, the flag parameter and extra each box toggles, whether boxes exist at all, and the numbered-row text for Q5M only. They should also cover a family without registered views: no boxes and names sent to 17.